Showing a new report, or refreshing one after a pass completes, measures every file's column widths in one go on the window's thread. On a large card the window stalls until all of it is done. The measuring should happen a little at a time while the window is idle, and should finish at once only when the texts are actually needed. The resulting column texts must match a single full measurement exactly, including when copies, notes or statuses change (folds) partway through.

Today the `ColumnWidths` constructor walks every file in one loop. It measures names, looks folders up through a local `lastFolder` pointer, and assigns day indexes through a local `dayIndex` map. `FileRows::columnTexts` builds a fresh `ColumnWidths` on demand, and `setReport` and `updateInPlace` simply reset the cache. All of that cost lands on whichever call first asks for texts. To resume the loop, the running state has to outlive a single call. I'll move the day map into a member and track how far measuring has reached. The folder and day reuse will compare each file with the one before it, so nothing depends on where the previous step stopped.

I considered a worker thread, but stepping from a zero-interval timer on the window's thread is simpler because `Measure` holds font metrics. `columnTexts` still measures whatever remains before building texts. `fold` needs care. It must only re-measure files already reached, since unreached files will be read in their current state when the steps get to them. A report whose size no longer matches leaves measuring untouched. The end of each step must be computed so that `measured_ + most` cannot overflow when the remaining count is at most `most`.

The test should build a second `ColumnWidths` that measures only a few files up front and confirm it is not yet done. It should apply every fold to both instances, then finish in small steps. The test should expect a step that is too short to leave it unfinished and the next one to finish it. Finally, the texts over every shown row set should equal those of the eagerly measured widths.